In the rate-of-change figure, the labels collide with the drawing. When the line rises, the dx length is written above the horizontal step, right where the line passes. The dy length is not centred on the vertical step. The axis graduations « 5 » of I and J can sit on the line. A step lying on the x-axis near O puts dx on top of the origin's « 0 ». Every label should stay readable, away from the line and the other labels, whatever the drawn line is.

Today `figureAccroissement` draws the line (AC), the hidden corner K and the dashed steps [AK] and [KC]. It writes dx at the middle of [AK] with a vertical offset `dessous` of -1.1 when dy > 0 and 0.4 otherwise. It writes dy to the right of [KC] at offset (0.3, 0.3). Judging by how offsets turn into screen boxes (15 pixels per unit of dy, positive going down), -1.1 puts dx above [AK]. When the line climbs, the line itself runs above [AK] from A, so the label lands on it. The fix is to flip the sign: 0.3 (below) when dy > 0 and -1.2 (above) otherwise, so the label always sits outside the triangle. For dy, an offset of -0.5 centres the one-line box vertically on the midpoint of [KC], and 0.4 keeps it clear to the right, away from the line.

The second collision is with the origin label. When the step lies on the x-axis (|y1| ≤ 1) and its middle is near O (|milieu| < 1.5), I slide dx to three quarters of [AK], away from « 0 ». A general overlap search would be more thorough, but this is the only case the figure produces, and a fixed rule keeps the layout predictable.

The graduations of I and J are a shared concern. The other figures (`figureAssociee`, `figureLire`, `figureDeterminer`) have the same problem, so I call the shared helper `graduationsHorsDeLaDroite` right after drawing (AC), passing the pair A and C. A test should check both signs of dy, a step on the x-axis near O, and that no label box meets the line.